In the asset depreciation document list (grid type 5076), the "资产计提" (book depreciation) command is not the first tool-bar button, yet the month is booked from the first button. It should always come first, so that booking the month works and stays easy to find.

InitDisp sets up grdPage and grdSum through mdlGridEx::InitGrid for m.mlngGridType and then builds the footer. It leaves the order of the tool-bar actions as it was loaded. For the depreciation list (5076), the first button is meant to be the one that books the month, and that is the ZCJT action. If the loaded layout puts something else first, or has no ZCJT at all, the booking command ends up in the wrong spot. My plan is to look at tbrTop->actions().first() and check its "Key" property. If it is not ZCJT, I get or create the action through docToolButton and then move it ahead of the current first action. I use removeAction followed by insertAction because docToolButton probably appends to the toolbar. I would rather fix this in the list setup than hard-code an order in the layout data. The step I plan does nothing for any other grid type.

There are two edge cases. If the toolbar is empty, I skip the whole step, because first() cannot be called safely. If ZCJT is already first, nothing should change. A test for grid type 5076 should check that ZCJT ends up first, and that there is no duplicate whether ZCJT existed before or had to be created. That second point depends on docToolButton returning the existing action rather than making a new one, which I still need to verify.